Formatting in this file, and in a few sibling source files, has drifted from the rest of the codebase. Some short functions sit on one line while others are expanded. One ternary continuation in the chmod call of set_attributes_normal is misaligned. I want this file reformatted to the project's consistent style, with no behaviour change, so diffs stay clean and reviews focus on logic.

The file has several trivial helpers written as single-line bodies: last_error, is_hidden_name and PosixPlatform::fixed_data_directory. Neighbouring functions such as windows_directory already use multi-line bodies. The return in set_attributes_normal wraps its ternary, but the ": last_error()" continuation is indented two columns past the "?" it pairs with. The cause is probably a formatter setting that currently allows short functions on a single line, plus hand alignment that was never re-run. I'll expand each of those bodies onto separate lines and realign the colon under the question mark. I'm leaving DirCloser::operator() as it is, because as a member defined inside a struct it stays inline.

The same cleanup belongs in the sibling files, which have their own single-line last_error, fold and the set_path/refresh one-liners, plus awkwardly broken conditions and ternaries. Touching them together keeps the style uniform. Nothing semantic moves: errno is still read in last_error, and the chmod mask and the S_IWUSR bit are untouched. No new test is needed. The existing suite should still pass, and a format-check run would confirm that the reformat holds.